Today the machine's default printer is known only as a property of the data window control. Setting the PDF file that stands in as the default printer, and asking which printer is the default, both go through that control class. This is true even for the launcher and for tests that never touch a control. Printing is a runtime concern of its own, and it should not depend on the UI control.

I want the default printer, and its PDF fallback, to be set and queried on their own. Behaviour must stay exactly as it is now.

Right now DataWindowControl owns two statics. The first, set_pdf_default_printer, stores a path in a function-local static string. The second, default_printer, first asks print_server::default_queue(). If that is empty, it falls back to kPdfPrinter followed by the stored path, and otherwise returns an empty string. printer_name() returns the definition's "printer" property, unquoted, when it is set, and otherwise the default. Every caller outside the control reaches these through the class. That includes install_printing in the launcher, the print-options and preview tests, and the DwPrint and DwLongLayout fixtures in this test file. None of them care about the control. They only want to say "the default printer is this PDF" or "what is the default printer".

I am moving this state next to the print device, into a runtime print area. The control's source would then include print_device and the new printers header from there rather than from runtime/ui. The rest of the runtime and the host can then set and read the default without pulling in dw_control. I considered keeping the static members as thin forwarders so that callers would not change. I decided against it, because it leaves two spellings for the same global and keeps the control as the apparent owner. It is cleaner to delete the members and the file-local pdf_default() and update every call site. printer_name() keeps calling default_printer() unqualified. Once the member is gone, that call should probably resolve to the rt-namespace function, and I want to confirm it does. Where kPdfPrinter lives after the move also needs a look.

The lookup order must not change. A system queue still wins over the PDF path, which is why the print-server fixture clears the PDF default and expects the server's queue. An empty path must still mean "no PDF fallback", and the fixtures rely on that when they reset in SetUp and TearDown. A path into a missing folder must still be accepted when it is set, so that the later job fails.

Across this file the edit is mechanical: add the include and drop the class qualifier. The existing tests should pin the behaviour down. DataWindow.Printer must be "" with nothing set. It must become "PDF:/tmp/default.pdf" after the default is set, and the name given through Modify must override it. When the launcher's PDF printer takes a job, the PDF it writes must have the page count of the print document.